Freeing any dataset while it is open, such as a memory dataset acting as master when a form closes, should never let an error escape its destructor. A linked detail with pending cached changes must stay open with its changes intact. Any failure during that close should reach the error log and the user, as queries already do.

Today only the TQuery destructor closes carefully. It holds the error from CloseUnasked, resets FAheadFigures, holds a second error from ReleaseCursor(true), and then reports the result with ReportUnheardError under its private NameForMessages. Other datasets have no such path. A master like TQzMemoryData that is freed while a detail holds pending changes is probably not protected the same way. I want that close-and-report step in TDataSet as a noexcept CloseAsFreed, so every dataset's destructor can use it.

For that, NameForMessages becomes a protected virtual in TDataSet that falls back to "Dataset" when there is no name, and TQuery overrides it. TQuery's destructor then just calls CloseAsFreed. I still need to confirm that the close releases the cursor even when it fails, because the separate ReleaseCursor(true) call goes away. I also need to check that nothing uses ClosingUnasked() before dropping it.

The test should free a memory master while its query detail has posted cached changes, expect no exception, and expect the detail to stay active with the same rows. It should also close the connection and expect master and detail both inactive.